The install window front end treats every failed read of the UI process's link as the window being closed. A transient read error therefore runs the quit path, which tells the caller "cancel_install" and may roll the install back, even while the UI process is still alive. It also says "cancel_install" when the window goes or hangs after the caller has already heard "Installed". Only the link's real end should count as a close. No cancel should follow a completed install. The hang and close bounds should also be testable without flaking on slow machines.

Today Exec loops on the link's Receive. Anything other than a timeout or a handled record breaks the loop. Before that break, last_heard_ns is refreshed, and the garbage log line is written for everything except kClosed. On the link side, a poll error and most recv errors come back as kClosed, so a failing read is indistinguishable from the peer going away. I want the link to report a read failure separately as kFailed, keeping kClosed for the true end. In Exec, a kFailed read logs once with errno and sleeps a tick so an immediately failing read doesn't spin. It does not refresh last_heard_ns, so a UI process that really is gone still hits the hang bound instead of lingering forever. An actual close now gets its own log line.

QuitPath currently always logs "the person's quit" and sends cancel_install. I check the flow's status first. If it is kStatusInstalled or kStatusComplete, the caller has heard "Installed", so I log a different line and skip the cancel. The rollback stays behind its existing rjf-installed and rollback-flag check. The header comment should state both rules.

Tests need to control time. Exec reads platform::SteadyNowNs directly, so the hang and close bounds race a busy machine. I'll make the steady clock injectable through set_steady_clock, defaulting to platform::SteadyNowNs in the constructor, and route every now-reading in Exec through it. The tests can then hold the clock still and advance it on purpose. They should pin down several things: a hang-up after the window was taken runs the quit path; silence past the advanced hang bound does the same; and a window lost after "Installed" sends no cancel_install.